UTF-8 text is measured and drawn wrongly by the font handle. The text paths only know the double-byte code pages: when a lead byte starts a character, they always take exactly two bytes and look the pair up as a double-byte character. A UTF-8 character can be two, three or four bytes long, so it gets the wrong glyph and width. Extents, fit counts, per-byte prefix extents and per-byte advances drift out of step with the bytes. UTF-8 documents need to render and measure correctly, with every multi-byte character treated as one unit.

Today GetTextExtentExPoint and DrawText share one branch for a double-byte character. When FDBCS is set, the byte is in FLeadBytes and a second byte follows, they call FImpl->Pair with the lead and trail bytes, set len to 2, and special-case len == 2 in two places: filling prefixExtents[i + 1], and summing advances[i] + advances[i + 1]. UTF-8 probably sets FDBCS with the lead bytes marked, which is why IsDBCS now needs a comment saying it also means UTF-8. The length of 2 is hardwired, though. A three-byte character would be decoded as a pair and its third byte measured as a single-byte glyph.

I'll add one private helper, MultiByteGlyph, that takes the bytes left and fills a TGlyphAdvance. For a double-byte page it still calls Pair and returns 2. For CP_UTF8 it decodes with DecodeUtf8Char and returns the decoded length. Both call sites then loop over len: every byte of the character gets the same prefix extent, and the width from advances is the sum of the character's entries. A forward declaration of TGlyphAdvance keeps the implementation struct out of this header.

For caching, I'll reuse the Pairs rows rather than add a second table. For UTF-8 they are indexed by the code point's high byte, the way they are indexed by lead byte for double-byte pages. Code points at or above 0x10000 fall back to Lookup. The fast path reads a row without filling it, and fills it only on a miss. Edge cases: a truncated sequence at the end of n, where the decoder's length must stay within the n given; invalid bytes; and the fit count, which must never split a character. I'll reword the header comments on fit count, prefix extents and advances to say "several bytes". Tests should check prefix extents for two-, three- and four-byte characters, a fit that stops before a character rather than inside it, advances summed over all of a character's bytes, and that double-byte pages behave as before.